When the timeline dialog opens, it selects the first parameter row that exists. That row is often one that never changes, such as the ball's rotation, so the curve view opens on a flat line. The dialog should instead open on a parameter that actually moves. It should prefer the host's selected object, and the chosen row should be scrolled into view.

Right now FillTree walks the tree items and selects the first one whose row has a param of 0 or more. It pays no attention to whether that parameter's keys differ or which object the host has selected. The choice belongs to the model, not the widget, so I'm adding OpeningRow to the TimelineController interface. The dialog then only finds the item whose UserRole index matches that row, selects it, scrolls to it and hands it to SetSelectedRows. If the answer is -1, nothing matches and nothing is selected.

In TimelineEditor, a parameter "moves" if it has a keyed track and any key's value differs from the first key's. The check it needs is the same one ShownParams already makes, so I'm pulling that out into KeyedTrack. The fallback order is: a moving row of the selected object, then the first moving row of any object, then the first parameter row. The editor test should cover each of those three cases. The dialog test should check that the fake controller's row gets selected. The fake also has to implement the axis methods, which are now virtual.